Some bad command lines get past argument checking, when they should exit with code 2 before any folder is made. A WEIGHT of "-0" is accepted even though it carries a minus sign. A --threads value above the cap is not rejected. A --masks path that is missing, or that names a file and not a folder, leaves every image unmasked without a word. Each should be refused with a clear message.

Right now parseWeight converts the text to a float and rejects it only when value < 0.0f. "-0" becomes negative zero, which does not compare below zero, and something like "-1e-50" rounds to zero in single precision, so both get through. I want to decide by the sign in the text (text[0] == '-'), not by the value, and keep the "is negative: must be 0 or more" wording. Jobs and threads should share one cap, maxThreads. Each job gives an image its own thread, so maxJobs should be defined from that cap rather than hold its own 4096, and the usage text for --threads should state the limit. For --masks, a path that does not exist or is a regular file has to fail while the arguments are checked, with the system's error text ("No such file or directory", "Not a directory").

In the table test that expects exit 2 with no folder made, I'll add cases for "-0", "--threads 4097", a --masks path that does not exist, and a --masks path that names a PNG file. Each case gets checked by its message.